After I write an edited patch to another slot, opening the patch select window does not clearly reflect that write. It should open on the destination's bank, highlight the destination slot, and show the new patch name there, so users can confirm the write landed.

The end-to-end test already writes "Fat Bass" to kDestinationSlot. It then checks that the instrument's current slot, the patch bytes and the common patchName value all match. It never looks at what the select window shows afterwards. The window's patch name list probably keeps names it fetched earlier, or opens on a default bank, so a stale entry for slot 2-5 could slip through unnoticed. The names the list shows have to follow what the instrument holds after the write, and the window has to open on the current slot's bank and row. That fix probably sits in the select window's setup or in the list control's refresh. It still needs a look at how CPatchNameListControl gets its names and when it refreshes them.

To pin this down, the test clicks SELECT in the main window and gives it time to run. On the CPatchNameListControl in "select" it then checks three things: GetShownBank returns 1, meaning bank 2 counted from zero; GetCurrentRow returns 5; and the fifth row's texts are "5" followed by the padded "Fat Bass". The row text is read by index 4 while the current row is 5. It is unclear whether rows count from one or carry an offset, so the test checks both values as they are given. An ASSERT_GE on the row count comes first, so a short list fails cleanly instead of indexing out of range. The test's final check that no message boxes appeared stays at the end.